The main window keeps six separate transform buttons and six handler slots, one per colour scheme, even though the scheme table already describes each transform. Drive those buttons from the table so that a scheme is defined once and the window cannot drift out of step with it.

Right now `scheme_table()` returns `const std::array<SchemeInfo, 6>&`, and that exact type is spelled out in both the header and the definition. The window wants to hold one button per table entry, sized with `std::tuple_size_v` of the table's type. So the type needs a name that other code can refer to. I add a `SchemeTable` alias in the header next to `SchemeInfo` and make the accessor return it. In this file that means only the signature and the static local change. The entries and their order stay as they are, because the window relies on that order to match Button1, Button6 and so on.

An alias is better than repeating the array type in the window. With the alias, adding a scheme means changing the count in one place, and the button array follows it. The window side is a separate task: its six `Button*Click` slots collapse into a single `TransformClick(Scheme)`, and the buttons are created from the table. A test should check that the table size matches the number of transform buttons, and that each button's object name matches its entry's handler name, such as "Button1Click".